The player gives no sign when its sound server disappears in the middle of a song. Playback just goes silent. Users want the status line to say "No sound output" while there is no sound, and to clear again once the server returns, without anything being restarted. Tests need to cover this against a real sound server.

Right now the test fixture's StartPlayer creates a PlayerProcess, starts it right away, and loads the songs. That leaves no point where a test can change how the player produces sound. The player always ends up on SDL's silent driver. To test a sound server that goes away mid-song, a test has to point the player at a PulseAudio server it controls, and it has to do that before start(). It also needs the player's runtime directory so it can launch the server.

I'll give StartPlayer an optional callback, defaulted to empty, that receives the PlayerProcess before start(). Existing callers keep the silent driver, and a new test can call useSoundServer() and start its PulseServer from inside the callback. I prefer this to adding fixed flags to StartPlayer, because the setup involves creating the server object and asserting on it, which fits a lambda.

The existing paused test now has to expect "No sound output" on the silent driver. The new test should cover these steps:
- the status line starts empty;
- the text appears after the server is killed;
- it clears after the server restarts;
- the monitor hears music again;
- the player process never exits.